The program reads its output folder from the settings file and uses it without checking it. Today that file is trusted whatever it holds. A file cut short mid-path, a folder field with no terminator, control characters, or a relative path all get turned into a folder name, and recovered files can end up somewhere the user never chose. If a FIFO sits where the settings file should be, the program hangs until something writes to it. A damaged output folder should be recognised and never used, and the reason should be available so the user can be told. Anything that is not a plain file should count as unreadable rather than be waited on.

Right now `LoadSettings` checks that the path exists, then `ReadRecord` opens it and freads up to `RecoverySettings::kSize` bytes. It builds the record from however many bytes came back, with the rest left zero. Nothing records how many bytes were real, so a file that stops halfway through the output folder looks like a complete folder whose name happens to end early. `ReadOutputFolder` hands that string back as-is. The open also accepts any kind of file. A FIFO blocks in `OpenForReading` until a writer shows up, and a device could return anything.

I'll keep the byte count beside the record. `ReadRecordBytes` returns both, and `LoadSettings` stores the count in `LoadedSettings`. That means `LoadedSettings` gains a third field in its header. Every brace initialiser that builds it, including those in other files, probably needs checking. Before opening, I check `is_regular_file`. A FIFO or device is then reported as unreadable and is never opened. I keep `ReadRecord` as a thin wrapper so `VerifySettings` and any other caller in this file don't have to change.

The folder checks go in one function, `OutputFolderProblem`. It returns an empty string when the folder is fine and a readable reason when it isn't, so the command-line side can refuse with that text. The first check looks for a NUL within `kMaxFolderLength + 1` bytes starting at `kOutputFolderOffset`. There are two failures. If no NUL is found, the field is unterminated. If a NUL is found but its offset is at or past the number of bytes actually read, that zero is only padding, so the file was cut short. An empty folder then counts as fine, because it stands for the default folder. The later checks reject any byte below 0x20 or equal to 0x7F, and any path that does not start with '/'. I use `std::find` and `std::any_of`, so `<algorithm>` needs including. `ReadOutputFolder` now goes through `LoadSettings` and returns nullopt unless the file loaded and no problem was found.

Edge cases I need to cover:
- A zero-byte file. The terminator offset is at least the folder offset, which is at or past 0 bytes read, so it reports "does not end inside its field".
- A short file that still holds the full folder plus its NUL. It stays usable, which is why the test writes exactly `4 + folder.size() + 1` bytes.
- The existing short-file test. Its file ends inside the folder text, so `ReadOutputFolder` must now give nullopt even though the record still decodes "/o/".

Elsewhere, the defaults code should refuse only when the folder is actually needed, and tell the user to give a folder on the command line. When the folder isn't needed, it can still use the name stem. The configuration writer should not store a default folder too long for its field. Its `ReadText` also has to check for a plain file before opening, for the same FIFO reason.

Tests should pin down each damaged case and the substring of its reason:
- cut short, an empty file, and no NUL at all ("does not end inside its field");
- embedded control bytes, and a patterned buffer ("control characters");
- a relative path ("is not an absolute path").

Each of these must also make `ReadOutputFolder` return nullopt. An empty folder and a well-formed absolute folder must produce no problem. A FIFO at the settings path must come back as `kUnreadable` without blocking.